Long sales histories whose header names the sales point and period columns are not recognised when the demand column lacks a demand word, for example "value". Also, when a `sales_point` column sits beside other name columns, all of them become the key and the sales points are not treated as numbered. Such files should be read as long tables. A `sales_point` column alone should identify and number the sales points, as an export's series do.

Today FindLongColumnsByWords gathers key columns and a period column from the header words. It gives up and returns false unless some column name yields a DemandWordOf other than none. That is stricter than needed, because DemandColumn already falls back to the one column of numbers left, and raises a RunError when two columns could be demand and no word decides, or when none could. So I drop the demand-word requirement and let DemandColumn decide. The catch is that a file that used to fall through to other detection may now raise that RunError instead. That needs a look against the existing samples. The header comment on FindLongColumnsByWords should stop promising a demand word.

numberedSalesPoints is set only when there is exactly one key column and it is named sales_point. With an extra name column beside it, the layout keys on both and loses the numbering. I add a named constant for "sales_point". When any key column matches it case-insensitively through Lowered, I narrow keyColumns to that column alone. numberedSalesPoints then only checks the first key, which is that column. I do the narrowing before DemandColumn runs, so a dropped key column may become a demand candidate. I should check how IsTaken treats it.

Tests should cover three headers: one like sales_point, store, period, units giving one numbered key; one with no demand word and a single numeric column found by elimination; and one where two numeric columns with no demand word give the RunError.